The script module still exposes a helper whose only job is to compile the template into a drawing block, and only a test and a benchmark call it. We want this one-use public wrapper gone, so the script header offers just the whole-script entry point.

Right now ZeichenblockÜbersetzen runs VorlageÜbersetzen on the fields and surface. It returns nullopt when that fails, and otherwise passes the plan and the surface's font name to Zeichenblock. PhpSkript starts the same way, with VorlageÜbersetzen, so the wrapper adds nothing. Its callers can use the two steps directly, as PhpSkript already does. I'll drop it from both the source file and the header, along with its comment.

The byte-exact test should then include the Zeichenblock and Zeichenplan headers. It builds the plan itself and checks the optional block against the expected one. The font, font size and empty sizes checks stay as they are. The benchmark does the same in its loop and skips with an error when the plan is empty. I should make sure the benchmark doesn't dereference an empty plan after SkipWithError. I also still need to search for any other callers of the removed function.